While a run makes several copies, the progress window belongs to a single copy. It only says "Copying X to Y" with a bar for that file. Nothing tells the user which copy of how many is under way, how much of the run is done, how fast it is going or how long is left.

Once the copies are made, the wait for the device to take them gives no sign of life at all. A failure at that stage reads like an ordinary copy error, offering choices that mean nothing there.

The user should see one steady progress display for the whole run, and a clear message when copies may not have reached the device.

Today `ProgressWindow` is built with one fixed label, "Copying source to target", and `CopyDialogs::Progress` creates it on the first call. Each later call sets the bar to done/total of the current file. The answer is a public field that, once set to Cancel or Stop, stays that way for as long as the window lives. That was acceptable while the engine tore the window down per copy through `ProgressDone`. It breaks the moment the window lives for a whole run. The label would keep naming the first target, and one press of Cancel would keep cancelling every copy after it.

The run-level bookkeeping now happens before the dialog sees anything. The dialog receives a `RunProgress` carrying copy number, count, bytes done and total for the run, elapsed time, target and a writing flag. So `Progress` takes that one struct instead of four arguments, and the window refreshes all its text on every call through a `Show` method. I am splitting the text into three labels: what is being done, the count, and the pace. Otherwise one multi-line label would reflow as the figures change. Rate is bytes done over elapsed seconds. Time left is remaining bytes over rate, shown as seconds, minutes, or hours and minutes, rounded to the nearest unit. When rate is zero the pace line stays empty rather than dividing by zero. When total is zero the bar shows full, as it did before.

Reading the answer becomes `Take`, which hands back the answer and resets it to Go. Cancel then applies to the copy in hand only, while Stop still ends the run because the caller remembers it. Long target names would widen the window and make it jump as targets change. I therefore give the window a minimum width and elide the name in the middle to a fixed pixel width, keeping both ends of the path readable.

The writing phase needs its own look. Nobody can say how much the device still has to write, so the bar goes indeterminate with a range of 0 to 0. Both buttons are disabled, and the text says nothing is left to cancel. `reject` must honour that as well: Escape or the close button may only mean Cancel while the Cancel button is enabled. Otherwise an answer could be stored that nothing can act on. The bar's range is never restored afterwards, which is probably fine because writing comes after the last copy. I also need an `Idle` method that only calls `host_.Breathe()`. The run can then keep the event loop alive during short waits without putting up a window.

`ReportError` gets a separate branch for failures flagged `unwritten`. Skip or Stop make no sense for copies already handed over, so that box has a single OK mapped to Skip, with the title "Error Writing Copies". Its message names the folder and the reason. Since the run layer now reports such failures even after Skip All or Stop, this box must stand on its own.

The header's override list has to match the new `Progress` signature and the added `Idle`, and the scripted test user must implement both. A test should pin down that a run of several long copies opens exactly one display. It should check that the first display shows copy 1 of 4 with the whole run's byte total, and that the display is closed exactly once when the run ends. Writing-phase displays should not consume scripted answers.